After a board is unplugged and plugged back in, the ramp tab's target field (EditXTarget1) does not show the target position stored in the chip. It shows a value derived from the neighbouring fields instead. On reconnect the GUI should show the chip's actual XTARGET_1 so the user sees the real state.

The unplug/replug test already checks that the actual-position label shows 555 after reconnect and that the jog button is released. It does not check the ramp target. The symptom is that EditXTarget1 shows a number that is probably computed from other widgets, such as the actual position or the move distance, and not read from register 0x2D. The likely cause is that the reconnect path fills the ramp tab from local state or a calculation and never pulls XTARGET_1 from the board. That needs a look in the window's refresh code. The fix should read the register directly on reconnect rather than patch the calculation, because only the chip knows where it was told to go.

To test it, I set DMAX_1 (0x28) to 1000 and XTARGET_1 (0x2D) to 55000400 before replug. These values are deliberately unrelated, so a derived value cannot match by accident. The test then expects the spin box to read exactly 55000400. That value is large, so the spin box's maximum must also allow it, or the value will be clamped.